A dev server left running keeps every registered session, and every clip tied to it, for as long as it runs, and its request log stores each request body in full. Both should be capped so a long-running server does not grow without bound. A test should prove it.

Today registerUser inserts each new session into m_sessions and never removes one, and logRequest appends the whole RequestRecord, body included, before trimming the log by count only. So memory grows with every registration and with every large body. I am adding two settings, maxSessions and maxLoggedBodyBytes. A value of zero or less means no limit. Sessions are evicted oldest first through a separate insertion-order list, because m_sessions is keyed by id and keeps no order. Evicting a session also has to forget its tokens in m_tokens, or a stale bearer would still pass. Logged bodies are truncated to the limit after they are appended.

The test sets maxSessions to 2 and the body limit to 16, then registers three users. The first user's access token must no longer get a 200 on liveness, while the second and third still do. It also checks that all three logged /users requests have bodies of exactly 16 bytes, which assumes a registration body is longer than that.